Today the calculation accepts negative counts for basic points, full-day and extended-day points, kilometres and the various hour counts. A negative count can pay an item that is added to a total while its row never appears on the receipt, so the receipt does not add up. Our property check works around this by skipping the sum check whenever such a count is negative. These entries should instead be refused with an input error that names the field. Days of absence may still be negative. Once that holds, the sum check should run on every case.

The harness predicts, in todolegible, whether calcular should read every entry of a datosdocente. For a cargo it asks whether punbas, jorcom and proljor parse as 16-bit integers and tardif as an importe. For hour categories it asks whether the active hour count and the cod06, incentive and cod113 hours parse as reals. It also checks the kilometres (when transporte is set), the child counts and dinasist. Only parseability matters, so a negative value counts as legible. Later, calcularyarmar calls verificarsumas only if sinnegativos finds no negative among a long list of fields. The comment there says plainly that this waits for the calculation to decide what to do with negative counts.

That decision is now being made. Points and kilometres must be whole numbers from 0 upward, and hours must be 0 or more. Negative days of absence stay allowed and reduce nothing. The harness has to predict exactly what calcular reads, or every negative point or hour becomes a mismatch in the fuzzing. So I make legibility require non-negative values. I use two small lambdas inside todolegible, puntos for 16-bit integers and horas for reals. Each returns value_or(-1) >= 0, so an unparseable text and a negative one both count as illegible. Kilometres use the integer lambda. Child counts keep leerbyte, and dinasist keeps plain leerreal because negatives stay acceptable there.

I could keep sinnegativos and merely shrink its list. But negative counts are now input errors, and the calculation never gets that far with them. The gate would then only hide cases the calculation claims to handle. So I delete sinnegativos and call verificarsumas every time. That now also covers a negative dinasist, and whatever tardif leerimporte accepts. If tardif or days of absence can still produce an unbalanced receipt, the unconditional check should expose it. It should not be masked again.

Some edge cases need care. A text like "-0" parses to negative zero, which compares as >= 0, so it counts as legible. I still need to confirm that calcular's own test (*valor < 0) agrees, and it should. For hour categories only the hour field of the active category is checked, as before. The integer check applies to kilometres only when transporte is set. Huge magnitudes still pass through mayorentrada for the out-of-range importe path, and that function stays as it is.

Alongside this, calcular's readers reject negatives. The points reader now names points or kilometres in its message, and hours go through a check that refuses values below 0. The unit tests drop the case that expected a negative incentive to pay 0. In the illegible-data test, the case with huge negative cod113 hours gives way to cases with small negative values. These include the N. Medio hours, cod06, incentive, full-day, extended-day, basic points and km semanales, and each error must name its field. The fuzzing should then show no divergence between todolegible and calcular, and verificarsumas should hold on every legible case.